Many tests each hand-write their own loop that polls a condition until a deadline, sleeping a millisecond or so between checks. The copies drift apart in small ways and bury the test's intent. One shared way to wait for a condition within a time limit is wanted, so tests read plainly and behave the same.

In the program-exit test, `quarantineListRefresher` runs a loop. It sets a deadline 30 seconds ahead and sleeps 1ms at a time until `stopRequests` reaches 2 or the deadline passes. Then it sets `ended` to whether `stopRequests >= 2`. The same pattern is copied across other tests with different sleep steps. Some of them evaluate the condition one extra time after the loop, which is easy to get subtly wrong. I am adding a shared `test::waitUntil(predicate, limit)` in the tests' support headers. It returns whether the predicate came true within the limit, so this body shrinks to one assignment to `ended` and keeps the same 30-second limit and the same condition.

A simpler option would be a per-file helper, but the pattern clearly recurs across test files, so a shared header is the better place. Other tests probably should switch to it at the same time. Child-process waits with waitpid also recur, and they may deserve a shared helper of their own. For this test the include is the only other change. What matters is that `ended` still reports that the second stop request arrived before the limit, and that a timeout yields false rather than a hang.